The pure linear encoder returns the pattern bundled with an optional "completed text", which makes callers unpack a struct just to get bars. Callers should be able to get the pattern on its own and, separately, ask what text the symbol actually carries. Completing the text must still yield the same pattern.

Today EncodeLinear returns a TLinearCode holding the pattern plus an optional completedText. Only the odd-length 2 of 5 interleaved code and the supplements fill in that text. Every other encoder wraps a plain string in braces just to satisfy the struct. BuildPattern unpacks it, moving completedText into m_text when present. I'd rather separate the two. EncodeLinear returns only the pattern string, and a second query answers what text the symbol carries, or nullopt when the text is carried as given. Putting that query in the dispatcher keeps the completion rule in one place. The interleaved encoder can call it instead of duplicating the leading-zero logic.

BuildPattern then encodes and separately asks for the completed text, updating m_text only when it gets one. The order matters: it encodes first, so a numeric-check throw still happens before the completed text reaches m_text. Every per-type encoder declaration and return changes to a plain string, including the Code128 entry. The agreement test should check that the kept text matches expectations. It should also pin down that re-encoding the completed text gives an identical pattern, since the new contract promises that.